Two lines that differ can still be reported as equal. Today the comparison treats lines as equal whenever their CRC-32 values match, so two different lines with colliding checksums make a real change vanish. An example is two assignment lines that differ only in a long number. Lines should count as equal only when their content is equal under the ignore-case and ignore-blanks options. This should hold everywhere line comparison is done, including the object check and the alignment of changed blocks.

In this file, `LinesDiffer` hashes both runs with `HashLines` and returns false as soon as the two hash vectors match, so a CRC collision alone says "no difference". After that it feeds the hashes to `TDiff`. `AlignLines` does the same when it hands `HashLines` results to the engine. A 32-bit CRC is a checksum, not an identity, so both places can merge distinct lines. I'll number lines by their normalized bytes instead. One `TLineClasses` instance per comparison numbers both sides, because numbers from separate instances can't be compared. The early equality check becomes `SameLines`, which compares content directly under the same options. I'm not just appending a byte-compare after a hash match. The engine itself compares values, so only content-derived numbers make its modified/deleted records trustworthy.

The same swap is needed in the object-contents check, in `TComparison::Run`, and in `LineValues`. `LineValues` now takes the shared classes object. `HashLine` and `HashLines` stay available for anyone who wants a checksum. Edge cases are the option semantics. Blanks means tabs and spaces only. Case folding touches ASCII capitals but never the trail byte of a double-byte character, and an empty line equals a blank one under ignore-blanks. Tests should cover a real colliding pair staying distinct and the engine reporting it as a modification. They should also check first-appearance numbering, with many long keys so stored keys span more than one block.